The squad dialog tests and the manager list tests each carry their own copies of the same helpers: opening the squad dialog for a club, finding another club in the same country, adding a person to a club, checking that person placement is still sound, and answering the squad-fault box when the dialog closes. The copies have already drifted apart. I want one shared set of squad test helpers that both test classes use, with identical behaviour, so a fix to how the dialog is opened or closed lands everywhere at once. The main-window squad button test should also stop re-deriving row layout that other tests already cover.

Right now SquadDialogTest and ManagerListTest both derive from CDemoGuiTest and each defines OtherClub, AddPerson, an opener for CDlgPlayerlistClub, ExpectSound and a Live() accessor. The bodies are near copies. The one real difference is AddPerson: the squad dialog version takes a team and calls SetTeamFlag, while the manager list version takes only a kind and never sets the flag. Closing the dialog is also written out by hand in three places. Each time it arms WhenModal on CDlgErrorMessage, clicks either OkButton (stay open) or CancelButton (the "Egal" path that closes), and then clicks the "ok" button or presses Escape.

I'll move all of this into a shared base, CSquadGuiTest, in SquadDrivers.h, and have both classes derive from it. The tests keep using the same names, Live(), OtherClub, ExpectSound, AddPerson and OpenSquad, so most call sites only change Open to OpenSquad. AddPerson takes an optional team. NewSquad's calls drop the explicit 0, and the seventy-person test keeps passing 1. The default should probably be 0, which covers the squad dialog's explicit flag, but I need to check that it does not change what ManagerListTest's NewClub builds.

The close helper, CloseWith(dialog, key, waveThrough), arms the fault box, sends the key, and returns what the box showed. ManagerListTest::CloseSquad uses Return and true. The browsing test uses Escape and true. PressOk passes !stay and keeps only the part after the first '|'. That means PressOk now presses Return instead of clicking the "ok" button by name. I'm fine with that, since the dialog treats both as OK and the tests already drive it with the keyboard. The edge case is a squad with no faults: no box appears, the result is empty, find returns npos, npos + 1 wraps to 0, and substr(0) gives an empty string. The sound-squad check in okListsTheSquadFaultsAndOnlyEgalCloses relies on exactly that, so the helper must return an empty string when nothing was shown.

I'm not extracting a generic "open any dialog" helper into CDemoGuiTest. The squad helpers depend on CDlgPlayerlistClub, the installation and the install directory, and keeping them in a squad-specific base avoids dragging those includes into every GUI test. The person-page tests get the same treatment through their own base, in the same spirit.

In squadButtonOfTheMainWindowOpensTheDialogForAClub, the findChild plus null-QVERIFY pattern becomes Child<T>, which presumably fails loudly on a missing child. The loop that looked for a national-team row and a club row gives way to an assumption: the national team heads the clubs list and a club is last. I verify that with clubRow >= 1 and !IsNationalTeam on that row's UserRole id. The national-team branch of the button is covered by DlgMainMenuCommandsTest, so dropping it here loses nothing, but I should confirm that test actually clicks the national row.

Nothing in behaviour should change, so the existing slots are the tests. The expected fault text after "Egal" must still match both GuiString lines in order. Escape must still leave zero edits and an unmodified document. Undo and transfer tests must still pass through the shared AddPerson and OtherClub. ExpectSound must still read PersonPlacementFaults from the shared base even though this file no longer includes PersonPlacement.h directly.